When the vehicle page address is not set or is invalid, the vehicle label cannot get its own QR code. The template's barkod.png is then loaded from the template folder instead, which can put another vehicle's code on the label. The picture should print empty instead, and the preview should tell the user why.

Today the data set carries only the images the program could make. When withQrCode gets a null code, it simply leaves kQrFile out of images. In ReportDocument::loadResource, a name missing from images_ falls through to folderPicture, so a stale barkod.png from the template folder prints. One option is to insert an empty image under that name. That would block the file, but it would lose the reason, and the preview could not explain the blank spot. So I am giving DataSet a second map, withheldImages, from name to reason. loadResource returns emptyPicture() for those names before it looks in the folder.

Report gets notices(), which collects each distinct reason whose name appears in the filled HTML. It matches names without regard to case, and a template that never uses the picture shows no warning. ReportPreview shows the joined notices in a label. Because DataSet gains a field, aggregate initialisers such as the one in withQrCode need another {}. Tests should check two things: with a barkod.png in the folder and no host set, the picture renders empty, and the notice appears only when the template references it.